Today the whole server start-up and teardown lives inside the service entry point and leans on process-wide globals: one running server pointer and a stop flag that is never cleared. So a process can host only one server, once, always with the machine settings store. A stop that arrived once would also end any later run at once. We want the server's lifetime to be reusable: several servers in one process, each with its own settings store, data directory and port, able to stop and start again while another keeps serving. A stop must belong to a single run.

At present run_server does everything itself. It builds the Engine and LogFile, calls network_startup, and opens SettingsStore::machine(). It writes the program directory and changes into it, reads settings and handles the -debug switch. Then it creates a NetworkServer, loads the zone (falling back to the hosts file or a refresh from the primary), loads the cache dump, starts the AddressWatcher and opens the sockets. After that it starts the ControlServer and runs the loop, and teardown repeats all of it in reverse. The stop controls reach the server through running_lock, running_server and the atomic stop_requested. Nothing ever resets stop_requested, so a second run in the same process would stop at the moment it attaches. The store is fixed to the machine one, which makes it impossible to run two servers side by side or to aim one at a temporary folder.

I want to move that whole lifecycle into a reusable host object that takes a settings store and options, so this file keeps only the service glue. The host probably owns the engine, log file, network server, refresher and watcher and runs the same start-up order. I still need to check that the ordering notes survive the move, in particular that sockets open before the control channel and that the start-up lines are flushed. Besides the attach and detach callbacks, the only option run_server has to supply is whether -debug asked for console output. Building the ControlServer stays in this file because it depends on service pieces such as apply_route. I'll hand it to the host as attach and detach callbacks, so the host decides when the channel starts and when it ends. The existing comment says it starts after the sockets, before the loop, and ends last. The refresh hook now goes through the host's zone_refresh_start instead of capturing a local ZoneRefresher.

I could simply keep the three globals and add a reset at the end of a run. But the lock, the pointer and the flag only make sense together, and the stop path runs on signal and dispatcher threads that know nothing about the current run. So I'll bundle them into a small StopControls class with its own mutex. Its request_stop marks a stop as pending and stops the attached host if there is one. Its attach records the host and stops it immediately if a stop is already pending. Its detach clears both the host and the pending flag, so the stop belongs to the run that just ended and the next run starts clean.

The edge cases follow from this. A stop can arrive before attach, during start-up, during the loop, or after detach. The first two are covered by the pending check in attach and by calling host.start only after attach. Because detach runs under the same lock as request_stop, a control thread can never call stop on a host that is being torn down. I do need host.stop to avoid calling back into the stop controls, since it runs with their lock held. The unique_ptr for the control server is declared before the host, so it outlives the host's references even if detach never runs.

The includes this file no longer uses go away: the netlink and socket headers, ctime, and the engine and runtime headers other than the new host header and the settings store. The sigwait branch in run_console only changes shape to match the formatter.

Tests should run two hosts in one process, each with its own store folder, data directory and free port. They should query both, stop and restart one while the other keeps answering, and check that a stop requested before the loop ends the run at once. They should also check that a port that is already taken is reported instead of hanging.